The overlay filter copies each finished frame band into the output sample through the caches. For very large pictures, such as 4K frames that no longer fit in the last-level cache, this pollutes the cache for no benefit. Large outputs should bypass the caches, while smaller pictures keep today's cached copy, which measures faster for them.

Transform today copies each band from the WorkFrame to the output sample with CopyRows. The row copy decides on its own whether to stream, by the size of one call, and fences on every call that streams. A band is a quarter of the core's cache, so that per-call decision never sees the frame as a whole. I want one decision per picture size, made in AllocateFrameBuffers next to FrameBandRows: stream when the output bytes are at least a quarter of the last-level cache. I cache the result in a new header member, m_streamOutput. Streamed bands then use an unfenced row copy, and a single fence comes before Deliver. I don't want to raise the per-call threshold instead, because the size of one band says nothing about the frame.

Smaller pictures stay cached. The host reuses a few output samples, and the downstream filter reads each one right after delivery, so those samples are probably still warm in cache. The header needs cstddef for size_t. Tests should check that the flag matches FrameOutputStreams of width×height×2 after negotiation. A probe override should also force streaming at small sizes, so pass-through still shows output equal to input.